The antidote page tests and the sedation page tests each carry their own identical copy of a helper that pulls the text between two markers of a page. That duplication should go, so one shared helper serves both suites and fixes or changes happen in one place.

Right now this antidote test file defines a local `between` that finds the start marker and then the end marker after it. It returns the text in between, or "(no start)" / "(no end)" when a marker is missing. The sedation page test file has the same function word for word. The shared test support header already offers helpers such as `contains` and `isLetter`, so that header is the natural home for `between`. I'll add it there as an inline function with the same behaviour and the same sentinel strings. Then I'll include the header here and bring the name in with `using test_support::between`, so the existing call sites don't change. The sedation file gets the same treatment.

This file also keeps its own `contains`, which duplicates the shared one. I'm leaving it alone for now. Since it's a separate function rather than a `using` declaration, it probably won't cause ambiguity, but it is worth a check. The tests that already call `between` pin the behaviour down. They should pass unchanged, and that includes any expectation of the "(no start)" or "(no end)" sentinels.